When someone prints or previews a movement, Karrow or incident report, its "printed" row goes into the transaction log before the print runs. So a cancelled print dialog or a failed preview still leaves a row saying the report printed. The audit log should only record prints that actually happened.

Today each call site, such as TMoveReportCommands::Execute, PrintInmateMoves, PrintFromKarrowReports and TfraEvents::actPrintEventExecute, first calls WriteTransLog or WriteKarrowTransLog and only then calls report.print. The log row exists before we know the outcome. A print that throws still leaves a row behind, and so does a dialog that is cancelled, where print returns false. I'd rather not reorder each site by hand. Instead I'll add one helper to the signature-reporting header, declared next to PrintWithSignatureStep. It runs a print callable, returns early on false, and only then runs the audit callable. An overload will take a Report and a parent widget for the common case.

The events frame is the awkward case. Its signature-step branch has no boolean result, so that branch returns true. I also capture ECSOID before the call so the audit lambda doesn't depend on state that may change. Exceptions go straight past the audit. A test should run each movement action once with a preview that succeeds and once with a preview that throws. It should check the preview count and that a log row appears only on success.